The teacher's headless program handles its command line inline in main: it parses the arguments, prints usage for the help option or an error plus usage on a fault, and picks the exit status. This belongs with the option parsing so main stays short and the behaviour can be tested without running the program.

Today main in tarvelo-clase builds a vector of strings from argv and calls parseClaseOptions. When help is set it prints kClaseUsage to stdout and returns 0. On a parse failure it prints "tarvelo-clase: " with the error and the usage to stderr and returns 2. Only then does it set up the offscreen slips maker. That is the only reason this file includes cstdio. I am moving the whole sequence next to parseClaseOptions in the options module, behind a function that takes argc, argv and an int reference for the status. The options come back only on success. On help or a fault the function returns nothing, and the status holds 0 or 2. main then just returns that status. I am keeping stdout for usage and stderr for faults, with the same text, so users see nothing different.

One edge needs care. The help case returns nothing but with status 0, so the caller must not treat "no options" as "error". The status has to be set on every path, so it is reset to 0 first. A test should cover three cases. Help gives no options and status 0. A bad argument gives no options and status 2. Valid arguments give options and status 0. The cstdio include moves with the code.

Separately, the fit list per plot is now defined once, as fitsShownWith in the plot-kinds module. The report and the plot tab both use it instead of their own copies.